The tag panel has no way to work with an MP3's front cover. Users cannot see the picture stored in the ID3v2 tag, and they cannot add, replace, paste, remove or export it without another tool. The panel should show the cover under the ID3v2 fields, with a short description of it and four commands: "Add or replace cover…", "Paste cover", "Remove cover" and "Save cover as…". The picture should be as large as the window allows and stay square. These controls should follow the same Tab and enable rules as the rest of the panel.

Today the test's expected-control table stops at the track label (1044). It decides which controls start disabled by checking whether an identifier falls between IDC_V1_TAG and IDC_UPDATE_TAG. That check works only because the keyboard controls currently form one contiguous block of identifiers, the same block kFirstKeyboardControl and kLastKeyboardControl describe.

I am adding the cover as six new identifiers, 1045 to 1050, after the labels. They are the picture box (a "CoverBox" class with a client edge and a tab stop), a transparent static for the details, and four push buttons. I append rather than renumber so existing identifiers keep their values, and the picture box's menu can reuse the command identifiers. The catch is Tab order. The cover controls should come after the encoded-by field and before "Update Tag", but by identifier they come after everything. So the contiguous range no longer says what takes part in Tab. I am replacing it with an explicit kTabOrder array and a TabIndexOf lookup that returns -1 for anything not in the array. The test's "usable" check then becomes TabIndexOf(id) >= 0 rather than a second copy of the old range. The details static is not in the order, so like the labels it is expected to stay enabled before a file is loaded. The panel's Tab tests need new expected cycles: with no cover present, Remove and Save are skipped.

For layout, the buttons sit in a 160-wide column at the right edge, 10 from it, starting at y 340 and spaced 23 apart. The picture box starts at H+5. Its side is the smaller of the width left before the buttons and the height down to 10 from the bottom, after leaving room for 30 of details and a gap of 2. That side is clamped at zero. The details take the full picture width, not just the square's side.

The layout cases should pin down each regime. At 800×600 the width limits the side (217). At 800×500 the height limits it (118). At 675×440 the odd half-width puts the box at x 342, gives a side of 58, and places the buttons at 505. At 800×360 the computed side would be negative, so the box must come out 0×0 rather than negative. The control-definition table, the identifier enum and kLastPanelControl, and the session's pending-cover state change alongside this.